The patient search dialog always opens with an empty search box. A caller that already knows a name, such as the result inbox with the name on a lab report, cannot open the dialog with that name already searched. The doctor has to type it again. The dialog should open with a given name already in the box and searched, and it should be easy to type over. Later openings should start empty as before.

Today `TRechercher::run()` only calls `exec()` and returns `m_search->chosen()` on Accepted. In `showEvent`, the box may be cleared, then `m_search->activate()` runs under `guarded`, and focus goes to `m_box`. Nothing can seed the box. I'll give `run` a `typed` parameter that defaults to an empty QString, so existing callers don't change. I'll keep it in a member `m_typed` for the length of `exec()` and clear it afterwards, so a later plain `run()` opens empty again. I set the text in `showEvent` after `activate()` rather than before `exec()`. That way whatever clearing and activation happen at show cannot wipe the text. Setting the text should trigger the search as if typed, though I still need to check that the box's change signal drives the search. I call `selectAll()` so that the doctor's first keystroke replaces the name.

The header needs the new parameter and the member. A test should open the dialog with "MARTIN Paul" and check three things: the box holds that text, the current row in the grid is MARTIN Paul, and accepting returns number 9. It should then call `run()` with no argument and check that the box is empty.